Mapping a rectangle under a large enlargement (for example 1:40000 or 1:65535 with big edges) can hang for a very long time. The widened edge has to stay exactly what it is now, the smallest edge whose last scaled pixel still reaches the last source pixel, but it should be found right away.

Right now WidenEdge starts from the mapped edge and adds one pixel at a time while (mapped - 1) * source / destination + 1 is still below given. Under a large enlargement, the distance between the starting edge and the answer can be huge, so the loop runs an enormous number of times. The cost is in the counting, not in the result. The condition solves directly: because the division floors, (m - 1) * S / D >= given - 1 holds exactly when (m - 1) * S >= (given - 1) * D. So the smallest m is the ceiling of (given - 1) * D / S, plus one. I return the larger of that value and mapped, so an edge that already reaches the pixel never shrinks. I also keep the early return for mapped <= 0, as the loop never grew those. For given <= 1 the loop condition can't hold once mapped is at least 1, so returning mapped there matches too.

The products are int64. I still need to check that the ratio terms and edges callers pass stay small enough that (given - 1) * destination cannot overflow. The final clamp to the 32-bit range probably happens in the caller. A test should compare the result against the old pixel-by-pixel loop over a grid of small ratios and edges, including negative ones. It should also run the big enlargements, up to INT32_MAX at 1:65535, and expect them to finish with both edges at INT32_MAX.